The simple level meter repaints its whole area every time channel levels arrive, even when no lamp has changed. Only the lamps whose brightness actually changed should be repainted, so that a steady meter costs nothing per frame and the window's redraw stays small.

Right now onChannelLevelsChanged updates the levels and peaks and then calls invalidate(), which marks the whole meter dirty on every level callback. Each lamp's look depends only on intensity(c, k), so I can keep per lamp the intensity it was last marked with. I'll store it in mShownIntensity, laid out as channel 0's rows and then channel 1's, and mark only the rectangles of lamps whose intensity differs. I prefer this to comparing raw dB levels, because many level changes leave every lamp's intensity the same. When the threshold count changes, I resize the array and fill it with NaN. NaN never compares equal, so every lamp gets marked once.

Each lamp's rectangle comes from the origin plus the column and row steps, rounded the way drawing rounds. Its size is the "Back" image size plus a pixel of slack, made relative to the area's totalRect. Without an area, I skip the marking. A test should check that a repeated identical level marks nothing, that a single changed lamp marks only that lamp's cell, and that the first call marks all of them.